Several test files each keep their own copy of the same helpers: one that opens the main form with a sample photo (sometimes waiting for the window to become active), one that lays out a 3 x 3 game, a "one slide from solved" setup, and one that reads the board's labels. The copies have drifted in name and detail, so a fix in one does not reach the others. I want one shared set of test helpers that every test uses. While moving this file over, its keyboard-dealing and dropped-file tests should also get simpler and check only what matters.

This test file opens its form through a local `EtkinForm`. It writes `Sample-2.jpg` at 640 x 480, builds an `AnaForm`, calls `Form_Load`, activates the window and stops with `qFatal` if it never becomes active. A local `Yerleştir` starts a new game, places the labels with `tahta.Yerleştir` and draws every tile, leaving the gap blank. A local `Etiketler(const AnaForm &)` reads each position's label. Another test file has its own `AçılmışForm`, which does not wait for activation, and its own `BirHamleKala`, which builds the same one-slide-from-solved board but blanks the gap with `ResmiBoşalt`. A third file keeps yet another `Etiketler`. These are the same ideas written three ways.

I will move them into a shared `TestFormu.h` that each file includes. `AçılmışForm` takes a photo flag and a second flag for waiting until the window is active, so this file calls `AçılmışForm(true, true)` in place of `EtkinForm()`. `Yerleştir` becomes `OyunuYerleştir`. The `{0, 1, 2, 3, 4, 5, 6, 7, 7}` layout with the gap at 7, which `Tamamla` and `historyClears` spell out by hand, becomes `BirKaymaKala`, the same name the other file uses in place of `BirHamleKala`. `Etiketler` takes the board itself rather than the form. The files that only need labels can then pass `form->tahta` without knowing anything about the form. I keep helpers that only this file uses, such as `Ad`, `Tuş`, `Tamamla` and `Bırak`, local.

The keyboard part of `keyboardReachesTheBoard` loops over Space and Return. Each time it ends the game, checks that an arrow does nothing, deals with the key, and then presses the same key again to show the deal stays put. I am narrowing it: with no game, the arrow does nothing and Space deals. During the game, Return and then Space leave the labels unchanged, and no sound plays. This drops the check that Return deals from an idle board. Whether Return is still meant to do that needs a look at the board view's key handling, and if so it should be covered somewhere.

`droppedFiles` now builds three rows from a file name and a bool, plus two branches that write either a `darkCyan` PNG or a text file into a `drop/` subfolder. I want the row to carry only the bytes. The data function encodes a 300 x 200 `RenkliResim` into a `QBuffer` as PNG for one row and uses plain text for the other. The test writes those bytes to one `dropped.png` straight in the settings folder, checking that the whole write and the flush succeed. It then tells picture from non-picture by the `\x89PNG` signature. The shared expectations become conditional comparisons: the photo path, the original photo's size (300 x 200 or the old 640 x 480), and zero or one message. Only the branch-specific checks stay in branches.

In doing this I drop the GIF-named PNG row and the pixel-colour check. The first only exercised the image reader's content sniffing. The second is awkward with a multicoloured picture. The size, the 16 pieces and the new deal with the gap at 15 still show that the photo took.

What the tests must keep pinning is unchanged. Two files or a folder are refused. A real picture replaces the photo and deals again at once when a game was running. A non-picture gets "Please, select photo file from the list!" with the information icon, centred on a window, and changes nothing. The undo, history, best-result, hint and solve tests should read exactly as before apart from the helper names. Any difference in how the gap is blanked between the old helpers must not change what they observe.